The source is wrapped inconsistently. Some declarations and long expressions break well before the project's wider column limit, and others don't. The code should be laid out uniformly, as the project's formatter would produce it, so that later changes show only real edits and not layout noise.

In this file, verifyResults has its parameter list spread over three lines. The PrintLn call that reports a progress mark's time also breaks before " seconds". Both fit on fewer lines within the column width the rest of the codebase already uses, so they were probably wrapped for a narrower limit. Nothing here is a behaviour problem. It is purely layout, and other files show the same pattern: Calculator::Init, frmCalc::Init, HashTable::LoadLine, describeProcessors, the aligned comments in HwbotScore, and the long string concatenations. The fix is to rerun the formatter over the whole tree rather than hand-edit single spots, so the result matches what the tool will keep producing.

Tokens must stay identical: the same signature, the same message text and the same call arguments. The only check I need is that everything still compiles and the existing tests pass unchanged. Formatting-only edits should not alter any output.